When the data file's "Path" for the installation folder is not a full path, a silent install goes ahead anyway. Values like "Cool", "C:Cool" or "\Cool" are resolved against whatever the current folder or drive happens to be. Files then land somewhere unexpected, and the uninstaller, which later works in the Windows folder, cannot find them again. Setup should refuse such a folder before doing anything. It should exit with code 2, log "Refused: " followed by the path, copy nothing, and write no registry record. An end-to-end test should prove this.

The end-to-end suite already covers a silent install that stops at a missing file. That test checks for a non-zero exit, checks that no "Completed" appears in the log, and checks that no record is written under RecordKey. Nothing yet checks what happens when the "Path" in Setup.dat lacks a drive or a root. I want a test that feeds three forms: a bare relative name "Cool", a drive-relative "C:Cool", and a rooted-but-driveless "\Cool". The test builds the data file by replacing Target with each form in turn and runs Setup.exe with /SILENT and /LOG. Work is the current folder, so any mistaken resolution would show up as Work\Cool or C:\Cool.

For each path the test should pin down several things. The exit code is 2. The log contains "Refused: " plus the path. The log never mentions tool.txt, so nothing was copied. Neither Work\Cool nor C:\Cool exists. Neither the ValueKey "Name" nor the RecordKey "DateTime" value is present. The check runs before any work is done, so the absence of everything is the real claim, and the exit code alone would not be enough.

Because the three cases run in one loop inside one fixture, each pass has to clean up before the next. If a refusal fails, a leftover folder or registry key would make later cases pass or fail for the wrong reason. Clean() currently deletes the work tree and the registry keys together. Deleting Work mid-loop would remove the source and the log location, so I split the registry removal out into ForgetInstallation() and call it at the end of each pass. Each pass also removes the two candidate folders and the log file. The setup side needs to actually refuse these paths with exit code 2 and the log line. I still need to look at where the install folder is read to place that check.